Multi-line controls in the Win32 forms (memos and the history view) mishandle line breaks. The forms use bare "\n", but a multi-line Windows control needs "\r\n", so text set on them doesn't break into lines. Text read back also carries stray "\r". Text should round-trip cleanly in both directions.

Today the display helpers only convert between CP1251 and wide text with Widen and Narrow, so a memo gets exactly the "\n" breaks the forms use. A multi-line edit control doesn't treat a bare "\n" as a line break, and what it hands back through the window text uses "\r\n". I'll add a pair of helpers next to Widen and Narrow. WithCrLf puts "\r" before each "\n" that doesn't already have one, so text that already has "\r\n" isn't doubled. WithoutCr strips every "\r" on the way out. The memo and history view controls call these in WindowTextOf and Text. Single-line edits keep the plain Widen, because that path isn't multi-line.

Stripping every "\r", not just those before "\n", is deliberate. The forms never expect a lone carriage return, and std::remove with erase is the simplest form. Tests should cover a leading "\n", existing "\r\n", consecutive "\n\n", empty input, and a round trip back to the original text.